The test suites have grown redundant: several cases repeat checks already made elsewhere or test more than their names say. The queue's configure test in particular also exercises sizing and pop behaviour. Each test should be trimmed to its own focus so the suites stay lean and readable.

Today `configureAndClear` does more than its name says. It asserts the defaults (`capacity()` 10, `itemSize()` 0) and shows that a push fails at item size 0. It shows that `configure(16, 0)` keeps capacity 10, that a repeat `configure(16, 10)` keeps the queued record, and that `clear()` empties the queue. After all that it pushes a 16-byte record, pops it with `pop(n)`, and checks that `popInto` into a one-byte buffer returns 0. That last block is about record sizing and pop, not configuration. The explicit default asserts are also partly redundant: the failing push already shows the item size is zero, and the capacity check after `configure(16, 0)` still pins 10. So I rename the test to `configure` and keep the configure/clear behaviour.

I reword the comments so that each non-obvious step says why: item size 0 after construction, and capacity 0 keeping the old value. The case I am dropping that matters most is `popInto` with a too-small buffer. Before I remove it I need to check that another test in this file still covers that path and the 16-byte round trip.